Saving from inside RunHereBeside only works when the job running beside it is a simulated cut. Any other job run that way makes the document look busy to the save, so the save waits on work it shouldn't. Whatever job RunHereBeside runs beside the save should not block it. Work started after that point still should.

Jobs that read the toolpath on several threads at once also depend on AdoptToolpath having filled in the statistics and bounding box ahead of time. Those cached results should be safe to compute on request from any reading thread.

Today BusyGuard takes a Work kind, and only SimulateJob passes SimulatedCut. The guard keeps a separate m_cutsBusy count alongside m_busyCount. RunHereBeside sets m_savingBesideCut for the length of its beside. IsBusyForSaving then subtracts the cut count only while that flag is set. So the exemption is tied to one job type instead of to "the job running beside". Every other job run through RunHereBeside counts as blocking.

My plan is to drop the Work enum and the extra counter. Inside the beside callback, RunHereBeside will record m_busyCount into m_busyBeside and reset it to 0 through the scope guard. IsBusyForSaving becomes m_busyCount > m_busyBeside. SimulateJob then just constructs a plain guard.

This is simpler and works for any job. A job whose guard is made during the beside raises the count above the snapshot and still blocks the save. One edge case still needs a look: the snapshot takes in any busy work already present when the beside starts, not only the beside job. I need to check whether RunHereBeside can be entered while other jobs hold guards. Nesting would also break, because the inner reset sets the value to 0 rather than back to the outer value.

AdoptToolpath currently calls Statistics and BoundingBox eagerly. That only covers the moment of adoption, not recomputation after ForgetCachedResults. I'll move BoundingBox out of line and lock a mutable mutex in both accessors, then drop the eager calls. I still need to confirm whether ForgetCachedResults itself must take the lock.

Tests should pin down that a save inside the beside of a non-simulate job proceeds, and that a job started during the beside blocks it. IsBusyForSaving should match IsBusy after the beside returns. Concurrent Statistics and BoundingBox calls on a fresh toolpath should return consistent results.